The growth test expects every scan of a present, non-failing file to report clean. That expectation is wrong when the reading receives no complete line at all. Such a scan ends like any scan that brings nothing, with the import saying so. The expected result should follow what the reading actually receives.

Right now the test computes `failing` from the plan's fault, the link and `refuseSize`, and then requires `r.clean()` to equal `present && !failing`. That ignores what the reading actually got. A line still being written is left waiting and nobody is told. But if the data the scan receives holds no newline, the scan brings nothing, and it reports that the way an empty scan does. So `clean()` is false, and the assertion wrongly fails for those plans.

I'll work out what the reading received. That is `before`, plus `growth` when the growth lands at SIZE or at RETR. When the fault is CutShort, I truncate it to `cut` bytes. Then "brought" means the received text contains a '\n', and it joins the expectation. The truncation uses `std::min`, so a cut past the end leaves the text unchanged. Growth at other times is left out, because RETR would not see it. The test should cover cases with no newline, such as growth that arrives only later and a cut that lands before the first line break.